Refreshing the weather freezes the window. The fetch runs on the window's thread, and a source may wait on the network (or on a geocoder and then a forecast) for as long as it likes, so the panel cannot repaint or take input until the service answers. A refresh should return at once, leave the window free while the fetch runs, and say when it is finished. A refresh started meanwhile should win, so a stale answer never reaches the panel. Closing the panel mid-fetch must stay clean.

Today refreshWeather() loops on loadWeatherList(). Each pass empties the entries, shows about:blank, emits changed(), then calls letPendingEventsRun() so the view can catch up. It compares the generation, since a nested refresh may have started in that window, and then calls m_source.fetch() synchronously. The fallback to LocationCode::DefaultCode happens at most once per refresh, through a local fellBack flag, and m_refreshing is reset by a QScopedValueRollback. The blocking fetch is the cause of the freeze. Pumping events from inside it would only make re-entrancy worse, so I move the fetch itself off the window's thread.

A QThreadPool member runs the fetch. The answer comes back through a queued invokeMethod, even when it is ready at once, so a refresh always ends after refreshWeather() has returned. The generation check stays in a new weatherListLoaded(). Each load also gets a shared atomic cancel flag, and the next load sets the old one, so a superseded fetch can stop early. Because the loop is gone, the fallback flag becomes the member m_fellBack. m_refreshing is no longer rolled back by scope, so it must be cleared where a refresh finishes, which is also where a new refreshed() signal is emitted. The worker uses this and the source, so the destructor cancels and waits for the pool.

Cancellation has to reach the sources. WeatherSource::fetch, XmlDocument::load, the loader and BuiltInWeatherSource all take the flag, and the built-in source's cache probably needs a lock now that it is used from a worker thread. The printing tool must wait on refreshed() in an event loop. Tests should pin down four things: refreshWeather() returns before the captions change, an overtaken refresh changes nothing, the fallback happens once, and destruction mid-fetch does not crash.